The sound thread's message loop costs more than it should. Each time a message is posted, waking the thread takes an extra trip into the kernel, and messages arrive around two hundred times a second. Posting and handling a message should wake the thread with a single kernel round trip.

Today the CSoundThread loop in Run locks m_queueMutex and waits on m_queueCondition until m_nCount is non-zero. PostThreadMessage pushes into the ring under the mutex and then calls notify_one. The woken thread has to reacquire a mutex that is left marked as contended, so each message costs a second kernel entry. A POSIX counting semaphore avoids this. PostThreadMessage posts once per message, and Run blocks in sem_wait with no mutex held. After waking it takes the queue lock as before to pop the message. I'd rather do this than tune the condition variable, because the contended-mutex wakeup comes with it.

Edge cases: sem_wait can return on EINTR, so I retry in that case. Purged messages leave their counts behind, which only causes a harmless empty wakeup. The dequeue code after the wait probably needs a look so it tolerates m_nCount being zero. The constructor has to call sem_init and the destructor sem_destroy, after QuitAndWait. A test should check that every posted message is handled exactly once, and that a wakeup after a purge doesn't pop a stale slot.